When curl follows redirects, the answer handed to a receiver carries only the status code and the header text. The receiver cannot tell which URL the final answer actually came from. Callers need that final URL, for example to resolve relative links or to record where content really lives.

DeliverAnswer builds a platform::HttpAnswer from ResponseCode(transfer.easy) and the accumulated header_text. It then passes the answer to the receiver's OnAnswer. The header-line logic already starts afresh for each redirect curl follows, so the head is the final one. The URL, though, is lost. Curl tracks that URL, and CURLINFO_EFFECTIVE_URL reports it. I'll add a small helper next to ResponseCode that reads it and returns an empty string when curl gives back a null pointer, so construction never dereferences null. I'll pass its result as a third field of HttpAnswer.

HttpAnswer needs the new member in its declaration, probably in a platform header. Any other producers of HttpAnswer, such as fakes or other backends, need it too, and I still have to check where those are. A test should pin down that after a redirect the delivered URL is the target and not the request URL, and that without a redirect it equals the request URL.